Folder lists treat any directory as a folder, including ones whose names contain a dot such as OLD.BAK. They should show only dot-free names, consistently in every list. The add-folder prompt should refuse names containing a dot, because such a folder could never be listed or chosen.

Right now FOLDER_INP and FOLDAR_IO each decide on their own what counts as a folder. Both take any entry with is_folder set, except the literal "." and "..", so OLD.BAK turns up in the chooser. I want one rule instead: a folder is a directory whose trimmed name has no dot. I'm putting that in a shared predicate, counts_as_folder, next to is_program_own_folder, and both listers call it. This also covers "." and "..", so those explicit checks can go. FOLDAR_IO still drops the program's own folders and the hidden list on top of this.

Once the lists hide dotted names, ADDFO has to stop creating them. Otherwise the user makes a folder that then never appears. So after the existing refusal check, a name containing '.' gets a notice ("フォルダー名に「.」は使えません") and the prompt asks again. The chooser test should change to expect only DATA and WORK, with DOWN landing on WORK and the next row blank.